The test helper that drives the fake vexo_app process, and the fake program itself, do not follow the project's code formatting style. Braced initializer lists lack inner spaces, and wrapped expressions use other indentation. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. Behaviour stays exactly the same. In the test helper, the constructor builds its argument storage as a braced vector holding the program path. The log parser appends pairs built from a braced list of the timestamp and the rest of the line. Both lists are written without spaces inside the braces. The formatter's configuration probably asks for spaces there, so I add them. Nothing else in this file's logic changes.

The fake program's main function needs the same treatment. I rewrap the atomic pid write, join the refusal condition so it keeps its same three alternatives, and re-indent the nested ternary inside the request log and the reply write. The strings and the order of the operations stay the same. Since nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.